Two death tests in the thread-misuse suite rely on Sleep(100) to let a thread's body start before the thread object is destroyed. They both check destruction while the thread still runs: one for an unfinished thread, one for a started self-deleting thread deleted from outside. On a slow or loaded machine the body may not have started yet, so the tests do not reliably check the case they mean to. They should wait until the body has actually begun, with no timing guess.

Right now both EXPECT_DEATH blocks create a LambdaThread whose body waits on getTerminationEvent() forever. They call run(), then Sleep(100), then destroy the object: by scope exit in one test, by an explicit delete in the free-on-terminate one. The sleep is only a hope that the body is running. If the scheduler is slow, destruction happens before the body starts, and the test checks a different interleaving than its name and comment claim. It may still die with the expected message, but only by chance.

I want a real handshake in its place. Inside each death-test block I create a manual-reset event with CreateEventW. The lambda captures it and signals it with SetEvent before it blocks, and the test thread waits on it with WaitForSingleObject bounded by kWaitMs, not INFINITE. That way a broken run() cannot hang the child process. A manual-reset event fits because there is a single waiter and it never needs resetting. The handle leaks, but the block is expected to die, so that is fine. The expected death messages stay as they are. The block-scoped test keeps a comment saying the destruction races with the running body. This matches the suite's wider move away from sleep-based timing.